On 64-bit Windows the startup manager sees only one registry view of each Run-style location, so autorun entries kept in the other view (32-bit versus 64-bit) go unlisted and are not handled. Every registry location should be covered in each view it has, in normal use and in the tests.

The test-support helpers touch only one view. OpenRunKey opens a location's key with KEY_ALL_ACCESS and no view flag. ClearLocation deletes the tree and recreates it once per location. Meanwhile the helper in the other file now builds one manager per location and per view through LocationViews, and TRegStartupMgr ORs FDesc.View into its access mask. A clear that resets only the default view would leave stale entries in the other view, and the next test would list them. I also need a way to seed a specific view.

So OpenRunKey takes a REGSAM view and ORs it into KEY_ALL_ACCESS. ClearLocation loops over LocationViews(location) and calls DeleteTree and Create for each view. Folder locations keep their early return through ClearFolder. DeleteTree needs a view argument, so I still need to check that the RegKey helper accepts one. Every current caller of OpenRunKey must now pass a view. Tests should pin down that an item written in one view shows up as its own entry, and that a clear empties both views.